When a file cannot be opened, the packer's open of a regular file takes its reason from the global errno. That value can be stale or overwritten before it is read, so the reported reason may be wrong. The reason should come from the failing call itself, and a missing reason should still read "not a regular file".

Today open_regular_file calls sfx::open_regular_without_waiting and, on a null result, reads errno. It reports "not a regular file" when errno is zero and strerror(errno) otherwise. The platform layer's header now states its error contract: an operation that can fail returns null or false, or a value its contract names, and where the system gave a reason it stores an error code of std::system_category in an int& system_error. The layer must link with the C library alone, so it cannot hand back C++ error objects. Reading errno after the call no longer matches that contract. Other code can also run between the failure and the read and change errno, which makes the message unreliable.

So I pass a local int system_error, initialised to 0, into the call. When it is still 0 I keep "not a regular file". Otherwise I build the text with std::system_category().message(system_error). That lets me drop the <cerrno> and <cstring> includes. <system_error> is already included. The package read-back in another file changes the same way, and any other callers of this function need a look. A test should open a FIFO or directory and expect "not a regular file", then open a missing path and expect the system's message for that error.